The grey-level refresh test only checks brightness under ideal timing. On real hardware, periodic interrupts stall a wait partway through, so some rows stay lit longer than the engine planned. Nothing today checks that the levels stay in proportion when this happens. The test should simulate interrupts that land in waits and confirm that each grey level is still lit within 10 % of its intended share. Under that load the cycle rate may drop below the usual 150 a second, but it still needs a lower bound of its own.

InstantTiming is the fake clock behind the engine under test. Its private wait records how far off the deadline is, then moves now_ to the later of now_ and the deadline. It adds any stall registered in the stalls map under the index of that wait. That models a one-off stall at a known wait. It cannot model something periodic, like a timer interrupt every so often that costs some microseconds in whichever wait it lands in. Those interrupts are what disturb real rows, and the grey-ramp test never sees them.

I'll give the timing two public durations: an interval between interrupts and the stall each one costs. In wait, I compute the end point as before. If the interval is positive and end / tickEvery differs from now_ / tickEvery, a tick boundary fell inside the wait, so I add tickStall to that wait's stall. This composes with the per-index stalls rather than replacing them, so stall stops being const. The zero check keeps the default a no-op and avoids dividing by a zero duration. One edge case: a wait long enough to span several boundaries adds only one tickStall. That is acceptable, since the test's interval is far longer than a row hold, but it is worth knowing. A wait whose deadline has already passed still counts only the interval it covers, from now_ to max(now_, deadline).

I could register per-index stalls from a loop instead. That ties the pattern to wait counts rather than to virtual time, and I'd need to know the counts in advance, so a time-based tick is more faithful and simpler. I pick 997 µs so the ticks drift across row and plane boundaries and don't lock onto the cycle's phase. The tick stall is 30 µs.

The data-driven test grows two columns: the tick interval in microseconds, where 0 means none, and the minimum number of cycles a second. The two existing rows keep their 150 floor with no ticks. The new row uses 8 levels and an interrupt every 997 µs. Its floor is lower, 90, because the engine presumably holds rows longer to make up for lost time, and that costs cycles. The rate assertion reads the fetched bound and still prints the actual rate on failure. The comment above the test should say that proportion holds under interrupts while the 150 rate applies only without them.

What the new row pins down is the brightness check. Each level's lit share must stay in proportion within 10 %, rising with the level, even when some waits overrun by 30 µs. The "^(PN)+N$" pass layout must also still hold. If the engine doesn't compensate, this row should fail, which is the point. Whether it passes depends on engine behaviour I still need to check elsewhere.